When a script hands back geometry with a very large vertex or element count, reading it allocates a scratch buffer sized from that count. If the memory is not available, a C++ allocation exception escapes through the JavaScript engine's callback frames, which must never carry one, and the host can crash. The read should instead fail cleanly and report failure to the caller, as other invalid inputs already do.

Today read_vertices sizes its scratch vector as vertex_count times 8 floats, and read_elements sizes its vector from the script-reported length after checking it against limit. Both use the vector's sizing constructor directly, so std::bad_alloc is thrown if the allocation fails. These functions run inside JavaScriptCore callbacks, and an exception unwinding through the engine's C frames is undefined behaviour. The limit check in read_elements bounds the count but does not guarantee the memory exists, and read_vertices has no check of that kind nearby at all.

I want a small template helper in the anonymous namespace that fills a caller-owned vector with count zeros inside a try block, catches std::bad_alloc, and returns false. Each call site then declares an empty vector and returns false if the helper fails, which fits the existing early returns such as a null result from view_over. The buffer still belongs to the call alone, so the comment about getters re-entering getGeometry or setGeometry still holds. Zero-filling keeps today's contents. I need to include <new> for std::bad_alloc. Wrapping the whole caller in try/catch would also catch things I don't mean to handle and would span the engine calls, so I keep the catch narrow.

A test should give a count big enough that the allocation fails, and check that the read returns false and the process keeps running. A normal count should still read the same values as before.